The desktop test that opens the "Vaikeusaste" menu with Alt+V fails now and then. The window manager can report the game window active before the game has taken keyboard focus, so the keystroke is lost and no menu appears. The test should reliably open the menu. Separately, the Xvfb test helper header has moved, and the desktop tests must build against its new location.

Right now DifficultyMenu sends "alt+v" to main_ once and then waits in WaitUntil for desk_->PopupMenu() to return something non-empty. If the window manager calls the window active before the game actually holds focus, that single keystroke goes nowhere. The wait then runs out and the test reports "no menu", even though nothing in the game is broken. I plan to send the key again: up to three attempts, stopping as soon as a popup shows up, with each wait capped at kWaitMs / 3. That keeps the total time about the same as the single wait it replaces.

I could instead wait for the game to confirm it has focus before typing. But focus as the window manager reports it is exactly the signal that can't be trusted here, so a retry is simpler and more direct. One edge case: if the first Alt+V did open the menu but PopupMenu only notices after the shorter wait, a second Alt+V might close it again. That is worth keeping in mind, although the wait still runs for a third of kWaitMs before any resend. The EXPECT_FALSE on popup and the later shot-comparison loop stay as they are. The include of XvfbServer.h also changes to tests/support, matching the other test file that uses the helper.